Preview worker threads are tracked as loose engine members with separate "started" flags. A stop, or a restart before the old run is collected, can mix up or leak one run's threads. Each preview run should own and reliably join its own threads, including the H.264 output thread.

Right now start_decoder creates the H.264 output thread with pthread_create into the engine member mH264GetdataThread and records success in mH264ThreadStarted. It then returns that flag. The preview, draw, still and audio threads follow the same pattern. wake_and_join has to be handed a started flag and a raw pthread_t, and it clears the flag before joining. Because these handles live on the engine, nothing ties a thread to the run that started it. Collecting a failed run before a new start depends on each flag being kept in step by hand.

I'm moving the handles into a per-run object. startPreview builds it and stopPreview tears it down. start_decoder therefore takes the PreviewRun and starts run.mH264GetdataThread through the worker wrapper. A non-zero start result logs the same message and returns false, and otherwise it returns true.

start_still_threads gets the same treatment. The header signature changes, and the pthread_t members and their initializers go. I still need to check the caller in the preview thread, which must now pass its run. A test should confirm that a failed decoder thread start makes start_decoder return false and leaves the handle unstarted, so that joining it on stop is skipped.